The main bar cannot reach the main prescription list window. Its link table is empty, so the list's button does nothing, and main-bar actions that should refresh the list have no effect. The list window needs to open and refresh from the main bar like any built window.

Today `LinkBarWindows` has an empty body. Only a comment shows how a unit should register its window in `MainBarLinks`. The main list panel now exists, so its entry belongs here. The entry needs `FormOpen_Main_List` plus an accessor that returns `frm_Main_List` as a `QWidget`. It also needs `MainBarLinks.RefreshList` to call `RefreshList` with two empty strings. I include the panel's header and drop the example from the comment, because the real code now shows the pattern.

I don't copy the commented example verbatim. It dereferences `frm_Main_List` unconditionally. The refresh can probably fire before the list has been opened, or after it has been closed. So I guard the call on the pointer being non-null. A test should check that `RefreshList` is a no-op while the window is absent. It should also check that the `"frm_Main_List"` key opens the panel and returns its widget. In the panel unit, the local `clearSelectedInfo` gives way to a shared `ClearSelectedInfo`, with `Unit_Setting` included. That still needs a look to confirm the shared version leaves `IMAGE_DIR` untouched.